The editor's current tool is stored as a bare byte that mixes two meanings. Element type codes double as tool codes, and the select tool is the "Empty" code. Placing an AND gate and being in quick-help mode therefore both come down to comparing small integers. Nothing stops code from treating a transient select state as an element or an element type as a mode. The tool mode should be its own distinct, strongly typed kind. The compiler should then reject mixing it with element type codes, and tests should compare the tool mode against tool values rather than element types.

Today `ProgramState::ToolMode` is a `uint8_t`. The element type codes in the `ElementType` namespace serve as the placing tools. A small `ToolCode` namespace adds extra codes beyond them: MovingArea, GrabbedForMove, PopupOpen, ICConnector, ICDefinitionView, SimulationRunning and QuickHelp. The select tool is just `ElementType::Empty`, whose comment says "also the select tool". The palette and complex-component tables write tools as raw numbers like 6, 17 or 27. The placement switch in `PlaceAtCursor` switches on the byte and passes it straight into `SetGatter` as an element type. In these window tests I assert `s.ToolMode` against `ElementType::AND`, `ElementType::IC` and `ElementType::Decoder`, and I capture the tool into a `uint8_t`.

I plan to turn `ToolCode` into an `enum class` with `uint8_t` underlying type. Each placing tool gets the value of the element it places, and `Select = 0` is named separately. I prefer this to keeping the namespace of constants and only adding names, because only a scoped enum makes a comparison against an `ElementType` byte fail to compile. Converting the other way, from a gate tool to its element type, then needs an explicit helper; the placement code uses `PlacedType(tool)`. The values stay numerically equal to the old ones, so any code that still needs the raw byte can cast without changing behaviour. That probably covers file or undo handling that stores the tool, which still needs a look.

Every place that reads or writes the tool mode has to follow. That includes the placement switch, the palette and complex tables, the `kEnableKind` table (which stays element typed but now spells out names), the load test's snapshot struct and its `s.ToolMode = ToolCode::AND` setup, and this test file. In `QuickHelpEndsEvenWhenTheComplexBoxWasTouched` the saved `tool` becomes a `ToolCode`, so restoring and comparing it type-checks. The other assertions switch to `ToolCode::AND`, `ToolCode::IC` and `ToolCode::Decoder`. gtest's `EXPECT_EQ` works on a scoped enum, but failure output may print raw bytes.

The tests should pin down the same behaviour as before. Clicking cmdUND selects the AND tool after committing the label box. The IC key selects the IC tool and offers FULL and HALF, and the first-start IC key selects it with FULL loaded. The clocked decoder key selects the decoder tool with its clock input set. Quick help restores the previous tool even after the complex box was touched.